A pack can be opened read-write by two processes at once, and nothing stops their writes from interleaving and corrupting it. Opening a pack that is already damaged does not make the engine careful either. It still writes entries into directories whose chains are broken, hands out free blocks that some chain still names, and frees blocks that two chains share. After a host read, write, seek or flush fails, it keeps writing based on guesses.

I want the following:
- Only one writer may hold a pack at a time, and an open that is refused for that reason must be told apart from other failures.
- The engine should avoid whatever `pak fsck` would flag.
- All writing should stop after a host failure.
- A writer should be able to drop a file whose source failed.
- Callers should be able to ask whether the pack was sound when opened and whether a host failure has happened.

Today `Open` opens the host file with a plain `OpenDiskFile`, which takes no lock, and then loads the archive without checking the tree. `RemoveFile` seeks and writes the in-use byte itself. `FreeChain` stops at a free block and nowhere else, so it frees a block even when another chain also holds it. `Flush` is private, so a tool cannot force written bytes out. A host failure is not recorded anywhere, so every later write goes ahead on whatever the engine believes the file holds. The damage has two causes. Nothing excludes a second writer, and the engine trusts the stored tree and its own view of the host file without question.

For exclusion I will switch to a locked open. Read-write and create take an exclusive lock, and read-only takes a shared one. I treat a failure with `errno == EBUSY` as "in use" and expose that through `InUse`, so a caller can say why the open failed.

For damage, I do not want a second checker, and I do not want to re-check on every operation. The checker behind `pak fsck` (`pack::CheckPack`) already walks the whole tree. I will extend its result with three lists: damaged directory first blocks, shared blocks, and free blocks that a chain names. `Open` will fold these into per-block bit sets. I am not refusing to open unsound packs, because a reader should still be able to get data out of them. The bit sets reuse the shape of `tableDirty`, so I am introducing a `BlockBits` alias and `TestBit`/`SetBit` helpers and rewriting `TableDirty` on top of them. `TestBit` bounds-checks its block. `SetBit` does not, so the checker's lists have to stay inside `kMaxBlocks`; I should confirm that in the checker.

Wiring this in takes several pieces. `MayWriteEntries` combines "host still writable" with "directory not damaged". `CreateNewFile` and `RemoveFile` will consult it. The in-use-byte write moves into `ClearEntry` so it can be reused. `FreeChain` will stop at a shared block. The handle also has to record which directory holds its entry (`directory`). At close, the entry is written into that directory, and the current directory may have moved since the handle was opened. `AllocateBlock` must skip named free blocks, and `FreeBlocks` should report only blocks a writer can actually get. `HostRead`, `HostWrite`, `HostSeek` and `Flush` all need to route failures to `HostFailure`. Once that fires, `HostWritable` turns false and files being written are dropped, the same way a failed write drops them. `DiscardFile` gives a writer an explicit way to do the same thing.

There are some edge cases. The checker moves the file position, so after it runs I reset `lastTransfer` and `hostPosition` from `TellDiskFile`. A read failure during the check leaves the result incomplete, so I treat it as a host failure: what is not known is not written over. A freshly created pack is sound only if formatting succeeded. `ResetState` clears all the new state except `inUse`, but the failure flag has to remain readable after `Close`. I also need to check that `Close` still closes handles while `openMode` says writer, which is why `openMode` should be cleared only afterwards.

Tests should cover the following:
- A second read-write open of the same file fails with `InUse` set, while two read-only opens both succeed.
- On a pack with a corrupted directory chain, creating or removing a file in that directory is refused, and reading from it still works.
- Removing a file whose chain shares a block leaves that block allocated.
- Allocation never returns a free block that some chain names.
- After a simulated host write failure, `Failed` is true and nothing more reaches the file.
- `DiscardFile` on a replacement leaves the old contents intact, and on a new file leaves no entry behind.